Every graph this code writes (the plain network, the heat map and the focus) begins the same way: the digraph opening, the UTF-8 character set, the title label and the label placed at the top. Each writer spells out that opening itself around the shared label helper, so a change to how graphs start has to be made three times and could drift between them. The edge test is also declared in the shared header, though it looks like an internal detail of this file. The aim is one place that starts every graph, with output that stays byte-for-byte the same.

Today `WriteDot`, `WriteHeatmap` and `WriteFocus` each print "digraph influence {", then the `charset="UTF-8"` line, then call `WriteGraphLabel` with their own view line, then print `labelloc=t;`. Only the view line differs between them: empty for the plain graph, the heat-map sentence for the heat map, and the formatted empath and driver sentence for the focus. `WriteGraphLabel` writes just the label attribute, from the description, the player count, the empath and driver with their near-tie notes, S_E, the view line and the left-out counts, and closes it with a quote and semicolon.

Since the label is never written without those lines around it, I'll fold the opening and `labelloc=t;` into the helper and rename it `WriteGraphStart` so the name fits what it does. The digraph line and the charset line go into the same format string as the label's start, and the closing quote gains the `labelloc` line. I could instead add a separate wrapper that calls the label helper, but that keeps two functions where no caller wants the label alone. The header comment needs rewriting to say the function begins the digraph, and all three callers shrink to a single call.

The exact bytes matter. The format string has to keep the two-space indents and the newlines exactly as the separate `fprintf` calls wrote them, so that the empty-description case still gives no "\n" and an empty `view_line` still adds nothing. The left-out text written by `WriteLeftOut` still falls inside the quotes and before `labelloc`, which holds because the closing print stays after it.

For `IsEdge`, I'll drop the declaration and its comment from the header and define the function, with that comment, near the top of this file, ahead of the helper that keeps each player's top influences. That helper probably calls it, so it has to be defined first once no prior declaration exists. Before removing the declaration I need to check that nothing outside this file calls `IsEdge`. `IsDrawn` and the callers that stay in the header are unaffected. I also need to confirm that nothing else still calls `WriteGraphLabel` by its old name.

The tests should compare complete output for all three views against the current output: with and without a description, with `graph.min` or `graph.top` set so the left-out note appears, and with near-tie margins. The point is that the header lines, the label text and the `labelloc` line stay identical. The existing tests of edge selection in the focus view should pass unchanged.